Opening the receipt list is slow on large tables because counting its rows still goes through the creator join, which reads every row. Counting should be able to leave out joins that never change the row count, so paged lists open quickly.

Today PagedRows::open counts with " select count(*) " followed by m_spec.from, the same from clause the page queries use. For receipts, ReceiptStore::ListFrom joins the creator by login name. Accounts hold each login once, letter case aside, so the join neither adds nor removes rows, but counting through it still costs a read of every row. I am adding an optional count-only from clause to PagedRows::Spec. open uses it when it is set and falls back to `from` when it is empty, so other callers keep working unchanged. ReceiptStore gets a ListCountFrom that selects from tb_ReceiptMain a and applies the same query.appendConditions. ReceiptWindowModel::ListSpec sets it. The conditions must stay identical to ListFrom's, and they must not refer to the creator alias, or the count breaks.

While I am in pageStatement, I am replacing rowLimitClause(limit, skip) with a dialect pageClause(skip, limit) that is appended to the statement after the order line. This drops the base implementation and the SQL Server override. The new method has to exist in SqlDialect and in every dialect before this builds, and each dialect needs checking for skip of zero. A test should check that the count matches the number of listed rows under filters, and that pages are correct with and without a skip.